When a spreadsheet cell's paragraph ends in a space, such as "ends in a space ", the reader drops that trailing space. The cell text should keep it, as the format expects, while runs of white space still collapse to one and leading white space in a paragraph is still ignored.

Today `appendCollapsed` only records a `pendingSpace` flag when it meets white space. The space is written later, and only if a non-space character follows and the output does not end in a newline. So white space at the end of a paragraph is never written. The `text:s` and `tab` branches in `readInline` also flush the pending space themselves.

I'll flip the model. A white-space character writes one space at once unless we are already after a space, and an `afterSpace` flag carries that state between text pieces and nested `readInline` calls. Starting each paragraph in `readCellContent` with `afterSpace = true` drops leading white space without checking `out.empty()` or `out.back()`. Explicit `s`, `tab` and `line-break` elements then just clear the flag.

The test adds a cell whose text ends in a space and expects "ends in a space ". The existing checks must still pass: "spread over lines" collapses whitespace that spans several lines, and "first\nsecond span" keeps the paragraph join.